The round-trip model test set covers no model with a timelock. In such a model a location invariant can trap the process, because no outgoing edge can ever fire. The set should include one, so the parser and printer are shown to keep invariants, clock guards and clock resets intact through both forms.

MODELS is a table of named model texts. Judging by the comment after it, each entry is checked by parsing both of its forms and requiring the same document with no errors or warnings. The existing entries end with the process, priority and default channel priority lines. None of them appears to combine a location invariant with edges whose clock guards make the process stall. I add a "timelock" entry with one restricted template P. Location wait has invariant x <= 2. The edge from wait to late needs x > 3, which the invariant forbids. The edge from wait to idle needs x <= 1 and resets x = 0. The edge from idle to done needs x >= 5.

I keep it as a plain table entry rather than a separate test case. That way it goes through the same round-trip machinery as the other models, and it should parse cleanly because the timelock is semantic, not syntactic. The test pins down two things: the invariant, the strict and non-strict clock comparisons and the reset all print back identically, and no warning is raised. Whether some analysis pass should later report the timelock still needs a look.